Ctrl+Tab and Ctrl+Shift+Tab are supposed to move the keyboard focus out of the notes editor, forward or backward, the same way they leave other widgets. Today this does nothing while the notes have focus. The chart windows' area grabs Ctrl+Tab for switching charts before the notes editor ever sees the key, so the focus stays put, or the charts cycle instead. Keyboard-only users then have no way to leave the notes with the usual shortcut. While the notes have focus, Ctrl+Tab should leave them. Elsewhere it should keep switching charts as it does now.

CNotesEditor::keyPressEvent already handles Ctrl+Tab and Ctrl+Backtab. When the modifiers include Control, it works out the direction from Backtab or Shift and calls focusNextPrevChild. That branch never runs, though. The chart windows' area, probably an MDI-style container, takes Ctrl+Tab for itself earlier in event delivery, likely as a shortcut or through its own filter. So the key never reaches the editor's keyPressEvent, and overriding event() or keyPressEvent on the editor cannot help.

To get in front of that, I'll install the editor itself as an application-wide event filter. Qt asks filters in reverse order of installation, so installing last puts mine first. I install it in focusInEvent and remove it first, so a focus return does not stack a second copy, and that also moves it back to the front. I remove it again in focusOutEvent, so the filter only exists while the notes are focused. I'm not adding a QShortcut, because it would compete with the area's own shortcut and give an ambiguity instead of a winner.

Inside eventFilter I also check hasFocus(), as a guard in case the filter is still installed at a moment the editor no longer has focus. On a KeyPress of Tab or Backtab with Control held, I move focus and return true so the chart area never sees the key. I call QWidget::focusNextPrevChild explicitly. QTextEdit's own override would move between text links instead of leaving the widget. The old branch in keyPressEvent becomes unreachable, so it goes, and the header gains the eventFilter declaration.

One edge case is that focusOutEvent removes the filter even for PopupFocusReason. After a context menu closes, focusInEvent reinstalls it, so that is fine.

A test should cover three things. Ctrl+Tab and Ctrl+Shift+Tab with the notes focused move focus forward and backward. Ctrl+Tab with a chart focused still switches charts. Plain Tab in the notes stays with the editor's existing handling.